A display program that dies without closing its conversation keeps its slot on the channel forever. After enough crashes, all nineteen slots are held by programs that no longer exist, and every new display program is turned away. When a channel is full, the slots of programs that are gone should be freed for newcomers. Slots of programs that are still running must stay untouched, so a crash cannot cost a live display its conversation.

Each channel holds nineteen conversations. Once the nineteenth is open, a further request is refused until someone closes. A slot is freed only by an explicit close, which a crashed display program never sends. Each conversation carries a global atom belonging to its program. When the program dies and its atom is deleted, nothing on the server side notices, so the slot leaks.

I plan to reclaim only when the channel is full, not on every open. That way the normal path stays as it is, and the scan runs only when a newcomer would otherwise be refused. At that point I look at every occupied slot and free those whose program's atom is gone. If two programs have died, both slots come back, and two newcomers get in before a third is refused. Checking only that the atom number still resolves is not enough. Once the dead program's atom is deleted, another program can add an atom that takes the same number. So I need the atom's name as it was when the conversation opened, and I compare it with what the number resolves to now. A different name means the slot's owner is gone. A live program's atom still resolves to its own name, so it keeps its slot.

The test should open nineteen conversations, delete the atoms of two of them, and add an unrelated atom that may take a freed number. It then pins down three things. Two new conversations open and receive exactly the freed handles, 4 and 12, with the slots given in either order. A third is refused. The last original conversation can still fetch its first topic.